The download test drives the worker by calling processEvents in a busy loop with a 20 ms cap until the view reports finished or a 60-second guard expires. The wait should run a real event loop instead, one that stops on either of those same conditions.

Right now the test starts the download and then spins in a loop. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, then checks view.finished and the QDeadlineTimer guard. This is polling, and it is not how the worker runs in the application. Deferred deletions and some queued work behave differently when no real event loop is running. The bench for the updater's window and worker also uses a real QEventLoop with a QTimer, so the test should wait the same way.

I want to run a local QEventLoop and start a QTimer that fires every 10 ms. On each timeout it checks view.finished or guard.hasExpired() and quits the loop if either holds. This keeps the 60-second guard exactly as it is. The check runs inside the loop, so a download that finishes early ends the wait on the next tick. For this I need to include QEventLoop and QTimer. The assertions stay as they are: after the loop, view.finished is true and worker.Busy is false.